The admin-memo lookup looks up the memo work set's tables by alias through the session each time, and a table that is not open only turns up as a status at run time. Callers that have already opened the work set should hand those tables straight in. Lookups then follow the tables the screen actually opened.

Today LCGETMEMODL takes only the session. It asks LookUpMemo for a header WorkArea pointer, and it pulls the line table out of session.tables() by the kind's alias. It also calls MemoLineRecords with the session and the MemoKind, and ReadNote with the session, so each helper finds its own area. The helper header already drops MemoArea and replaces the MemoKind arguments of FindMemo, MemoLineRecords, NoteLineRecords and FindNoteHolder with a WorkArea reference. So this declaration has to take the opened work set as well. I'm adding a const frame::OpenedTables& right after the session and including frame/open_table.h, rather than passing separate header and line areas.

In the body, header and lines come from tables[kAdminMemo.header] and tables[kAdminMemo.lines]. ReadNote gets the tables and no longer gets the session. Every caller of LCGETMEMODL still needs a look, since each must now pass its OpenedTables. The behaviour should stay the same: a number that is not found clears the memo, and an approved memo alerts and returns false unless accept_approved. A test should pin these down, along with the rows being filled from the line table handed in.